The demo command's help text lists everything it writes into a new sample center, but it leaves out the small chart of accounts the sample center now gets. Users reading the help should see the full list of what the command creates, so the text needs to mention it.

In runDemo, the help description says the command makes center settings, classrooms and programs, rates, N families with children, sponsors and schedules, employees, clock events for the last M months up to today, and some payments in this year's ledger. The sample center builder's header comment is being updated to say it also makes a small chart of accounts, so the help now gives an incomplete list. I want the help to match that behavior without adding any new option.

I'll append the chart of accounts at the end of the list and rewrap the lines so they stay at about the same width. That pushes "today." onto its own line, and the text about the seed and the KETORA_TODAY=mm/dd/yyyy override stays as it is. The wording is kept in line with the header comment. Nothing else in the command needs to change. If a test checks the help output, it should look for the new phrase and the unchanged KETORA_TODAY hint.